The mnemonic word list in program state, and the values derived from it, now use a dedicated string type that is wiped when released instead of plain std::string. The seed-derivation tests still assign plain string vectors to Program::mnemonicWords and so no longer build. Update them so they keep checking exactly the same behaviour: how the sentence is joined, and that blank entries leave the seed unchanged.

These tests fill Program::mnemonicWords directly. They use brace lists of string literals, a std::vector<std::string>(11, "abandon"), and push_back of literals. The container now holds the wiping string type, so a std::vector<std::string> no longer converts to it. I don't want to give the production type a converting constructor from std::vector<std::string>; that would make it too easy for plain copies of sensitive words to move in and out. Many test files need the same conversion: the encoding, validation and benchmark files all call into these functions with plain word lists. So I'll put one helper in a shared test-support header that turns a plain word list into the secure list, and call it wherever a list is built. For single appends I'll use emplace_back, which builds the element in place from the literal and matches what the other tests do. The insert of " " at position 3 can probably stay as it is, but I'll check that it compiles.

The conversion has to keep every entry byte for byte. The sentence test relies on "", " ", "\t\r\n" and the bytes "\xE3\x80\x80" all counting as blank, so they must still be dropped, leaving "abandon ability able", and {"zoo"} must still give "zoo". The blank-entry test must still show that inserting " " and appending "" leave the hex of DeriveBip39Seed unchanged from the plain eleven "abandon" plus "about" phrase.